The formatting across the sources and tests has drifted from the style the project's formatter now produces. Trailing comments sometimes sit two spaces after the code and sometimes are padded into columns. Long initializer lists and expressions are wrapped early and aligned under an opening parenthesis. A few short helper functions are written on a single line. As a result, running the formatter rewrites untouched files, and real changes get buried in whitespace noise in review. The code should be brought in line with the current style, with no change in behaviour.

The test file has several kinds of drift. Its trailing comments use two spaces before the slashes, as on `tempDir` in `PreconditionCase` and on `videoFormat` and `videoAspect` in `MenuDiscCase`. The long list of `PreconditionCase` values passed to `::testing::Values` is wrapped tightly, and several entries are broken after the folder string so that `"TLAPP_BadWorkingFolder"` falls onto a continuation line. The picture path in the three-title menu test is split across two lines, with the second line aligned under the first operand. The headers that go with this file show the same habits: trailing comments padded into columns in `MenuRunInputs`, `RunSettings`, `RunTitle`, `RunContext`, `CliOptions` and `ConvertJob`. One helper source also keeps `VideoName` and `AspectName` as one-line bodies.

None of this is a bug. It is a style mismatch. The target style is clear from how these constructs need to end up. A trailing comment gets exactly one space before it, with no column alignment. The line limit is wide enough, probably around 120, that each precondition case fits on one line after breaking straight after `::testing::Values(`. Function bodies go on their own lines with the brace on its own line, even for one-liners. I will apply this mechanically to every file the formatter touches, rather than hand-picking lines, so that a later formatter run is clean.

The other direction would be to relax the formatter settings to match what is already in the tree. Keeping aligned comments or the two-space gap would avoid touching these files. But the existing code does not agree with itself: some blocks are aligned and others are not. Matching the settings to that would just write the inconsistency down as the rule. Reformatting once costs a single whitespace-only change and leaves one rule going forward.

The risky part is the string literals in the precondition cases. They hold deliberate control bytes and non-UTF-8 bytes: `"\x7f"`, `"\xe9t\xe9"`, line feeds inside `"<dir>w\ntouch pwned\n/"` and carriage returns inside `"<dir>w\rtouch pwned\r/"`. Rejoining a wrapped entry must not merge two adjacent literals or move a character across an escape. For example, the `t` after `\xe9` must stay a separate character. It does, because `t` is not a hex digit, but I will check each joined line byte for byte. The case names are returned by the naming lambda, so they must not change either, or the test IDs would shift. The comment about folders that would split the batch lines or `dvd.xml` stays where it is in the list.

Beyond this test file, the same pass covers the other test helper, which rewraps the `ExpectedButton` construction and the `ButtonsOfDvdXml` call. It also covers the public headers for the menu layout, run context, CLI options and the conversion job. Every touched line is whitespace, a line break or brace placement; no identifier, default value or comment wording changes. I still need to look at whether other directories are covered by the same formatter run, so the tree ends up uniform rather than only the files I opened.

I am adding no new test, since behaviour must not move. What pins this down is the existing suite. The `PreconditionTest` cases should still report the same message keys under the same names, and the menu disc cases should still render the first-page picture with the `ntsc` or `pal` suffix. A formatter check over the tree should then report nothing left to change.